When a starting-model thickness is rejected, the message reads like "thickness 2 must be above 0". That is ambiguous: the number looks like the value, not the layer. It also never says what value was entered or in which length unit. The message should name the layer, show the rejected value with the project's unit, and give the limit in that unit too.

Today StartingThicknessFault walks the thickness vector and returns a fault for the first entry that is either not both finite and above 0, or above zv::project::kLargestEntry. The layer number is 1-based. The trouble is the wording "thickness %d must be above 0": the integer is the layer index but reads like the offending value. The actual value is never printed, and neither is the unit the user works in. I keep the checks and their order as they are and only change the text. The new form is "layer N: thickness V unit must be above 0", and the upper-bound case also puts the unit after the limit.

For the unit symbol I want zv::project::LengthUnitSymbol applied to LengthUnitFactor from the shell globals. That follows the project's current unit rather than a hard-coded "m", and it means pulling in length_unit.h and shell_globals.h.

Non-finite values print through %g as nan or inf, which is acceptable. The header comment needs its examples updated to the new form.

Tests should set a known unit and pin down three things: the exact text of both faults, that the first bad layer is the one reported, and that an all-valid vector gives an empty string. Any existing tests or callers that match the old strings probably need updating too.